The test sources draw static-analysis and lint warnings. One SCOPED_TRACE builds a string by concatenation. An EXPECT_EQ compares against a long inline cast expression. A vector of argv pointers grows without reserving space. The aim is code that passes the linters cleanly while the test behaviour stays exactly the same.

In the loudness test, the per-file loop builds one trace string by concatenating name, ": " and line. It then compares the "samples" field against a cast that has a ternary and a division inside it. Two separate SCOPED_TRACE calls give the same information without the temporary string. Pulling the frame count into a named size_t called frames, with a note that the division by 2 is for stereo, makes the intent readable and keeps the cast simple. The comparison value is unchanged: the same sizes go through the same integer division before the conversion to double.

In Spawn, the child process fills a std::vector<char*> from argv and then appends a nullptr terminator. The final count is known in advance as argv.size() + 1, so reserving that amount silences the performance-lint complaint about push_back in a loop. The element order and the terminator stay as they are. Similar cleanups across other test files go together with this one. No new test is needed. The existing assertions should pass unchanged, and the checkers should report no warnings for these spots.